On libc++ builds, the process can abort at interpreter shutdown. This happens when a daemon thread is inside one of the module's calls and asks for the interpreter lock. The interpreter ends that thread with pthread_exit, and our catch-all handlers catch the unwind and try to rethrow it, which libc++ treats as fatal. Such threads should end quietly on both standard libraries, and normal error reporting to Python should keep working.

Today every catch-all in the module that does not rethrow begins with VORA_RETHROW_THREAD_END and then calls thread_end_in_flight() inside `catch (...)`. On libstdc++ the forced unwind has a name, abi::__forced_unwind, and the macro rethrows it cleanly. On libc++ the unwind is a foreign exception: the handler spots it only because __cxa_current_exception_type() is null, and then it runs `throw;`. Rethrowing a foreign exception under libc++ ends the process, so the detection never helps. The only way out on libc++ is to have no catch-all anywhere on such a thread's stack. I will replace the pair with VORA_CATCH_ALL(handler). On libstdc++ it expands to the forced-unwind rethrow followed by `catch (...) { handler; }`. On libc++ it expands to nothing.

Callers then catch named types instead. without_interpreter_lock will catch Interrupted, WriterBusy and std::exception, separately, since the first two probably do not derive from std::exception. In entry, the final catch-all goes behind the macro, and PyInit_vora_convert_inner catches std::exception, with the macro after it. Cleanup that relied on catch-and-rethrow has to move into destructors. The clearest case is print_stdout_drawn: it should drop w.pending on every exit except completion, through a guard that is disarmed at the end. With libc++, an exception outside these types would no longer be caught, so that needs a look.

Tests should check two things. First, a daemon thread blocked on the lock during exit leaves the process with a normal status under both libraries. Second, WriterBusy, interrupts and internal faults still reach Python as before.